Animated WebP files are not limited the way still ones are. An animation's cost is taken to be its canvas alone. Qt's reader, however, decodes each frame whole with libwebp, and a single lossless frame, or a lossy frame with compressed alpha, can make libwebp build hundreds of megabytes of tables. Those files get through to Qt unchecked. Animations should be costed like stills: count what libwebp holds to decode the largest frame, what the demuxer keeps per frame, and the file Qt holds whole. An animation that exceeds what a reading may hold should be refused before Qt starts on it.

Today `webp_facts` handles an animation only through the VP8X header. It reads the canvas size and the animated flag and nothing more, and the reader then sets `whole_extra_bytes_` to four bytes per canvas pixel. Still pictures get a much closer accounting. `picture_chunks` walks the chunks through a 64 KiB window, seeking past long ones, and the lossless stream's header goes through `Lossless_Decoding_Bytes`. A lossy picture's alpha is counted as two planes plus, when the alpha is compressed, its lossless decoder. None of this reaches the frames inside ANMF chunks, so a frame whose stream names thousands of groups of codes with an 11-bit cache goes to Qt uncounted.

I want to reuse the still-picture pieces rather than write a second copy. The windowed header reader is a lambda inside `picture_chunks`, so I'll lift it into a small class that holds the device, the end and the window. Both the top-level walk and a per-frame walk can then use it. The alpha costing inside `webp_facts` becomes a function taking the chunk's position and length and the picture size, and it reports the left-filter case through an optional out flag so the still path can keep setting `alpha_left_filtered_at`. Inlining yet another copy in an animation walker would let the two drift apart.

The animation walk reads each ANMF chunk's 16-byte frame header: the offset, the width and height less one, the duration and the flags. It then walks the frame's own chunks up to its picture. ALPH is remembered. VP8L costs the stream, reading its header from five bytes past the start of the chunk's data and bounded by the frame's end. "VP8 " costs the decoder's rows plus any alpha seen. I keep the largest frame, since Qt decodes one frame at a time, and add a fixed record for every ANMF, since the demuxer keeps every one. Frame sizes are clamped to the canvas because the demuxer refuses anything larger. A chunk too short for a frame header still counts as a record but adds no decoding cost.

Walking stream headers takes time with the pixels of the sub-images they describe. A file of many small frames could therefore make the walk itself expensive. I cap the total frame pixels walked at a thousand million. Past that, each frame is taken as the worst its size allows, 65,536 groups with an 11-bit cache. No reading has room for that, so such a file is refused rather than slowly read. Sizes are clipped to the data end as the still walk does, and the device goes back to 0 afterwards.

Elsewhere, `Webp_Facts` needs a `frame_bytes` field. The reader's animated branch should add it to the canvas frame, together with the file size, since Qt's reader holds the whole file.

The tests should build animations from VP8X, ANIM and ANMF chunks, and check four things. A single large lossless frame is refused, and so is one that follows a small frame, so the largest frame is found wherever it sits. A lossy frame with compressed alpha is refused. A frame of 4,096 groups is read, with its tables counted at roughly 80 MB or more. The pixel cap is pinned at its edge: 3,814 small 512×512 frames are read and 3,815 are refused.